Whenever the client sets itself to start at login, it rewrites the whole XDG autostart entry from scratch. That throws away anything the user or the desktop put in the file, including an opt-out like Hidden=true or X-GNOME-Autostart-enabled=false. A user who turned autostart off finds it back on after the next start. Starting the client should only bring the entry's command up to date and leave every other line exactly as it was, opt-outs included.

Right now writeRunEntry builds a fresh "[Desktop Entry]" block with just Type, Name and Exec. It hands that to writeEntry, which overwrites the file through DesktopEntryFile::writeFile and then checks that Exec reads back. Anything else in the file is lost. That covers Hidden=true, X-GNOME-Autostart-enabled=false, comments, and localized Name keys the desktop adds. So the file is being replaced when it should only be updated.

DesktopEntryFile already has setValue, which edits one key in place inside a group and keeps the other lines. I'll extend it to a setValues that takes a list of key/value pairs in one read and one write, so Type, Name and Exec land together. Calling setValue three times would mean three writes. I'll then split the Exec check out of writeEntry as execReadsBack, so writeRunEntry can run it after the in-place update. writeEntry keeps its full-overwrite behaviour for whatever other callers still use it.

Edge cases: the file or the group may not exist yet, in which case setValues appends the group header. A last line without a trailing newline needs one added first. Keys that are already there must be replaced where they sit, so the order stays the same. The test writes an entry with an old Exec, an opt-out and a Name[zh_CN] line, then runs setAutoBoot. It checks that the file matches byte for byte except for the new Exec value, and that nothing "Failed" is logged.